Committing many outputs at once, such as the maps of a set, currently syncs every file system those outputs live on. That flushes everything dirty on those file systems, including other programs' unrelated writes, so a commit can stall for a long and unpredictable time. Committing many outputs should cost roughly what their own data costs to write, and still avoid a separate wait for each file in turn.

Today `OutputTransaction::commit()` checks whether there are more than `OutputsSyncedOneByOne` finished outputs. If so, it fstats each output's handle, remembers the `st_dev` values it has already seen, and calls `syncfs` once per distinct device. Only then does the loop that syncs and replaces each temporary file run. The aim was that those later syncs find nothing left to write. The cost is that `syncfs` writes back every dirty page on the whole file system, not just ours. On a busy disk that is the slow part, and we gain nothing from it.

I want to keep the idea of getting all the writes started before the per-file syncs, but scope it to our own files. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and an offset and length of 0 starts writeback of the whole file without waiting. Calling it on each handle puts all our data in flight together. The first per-file sync should then commit the journal for them, and the later ones should mostly find their data already written. I skip outputs whose handle is negative, as the current code does. I ignore the return value because the call is only a head start: the real durability still comes from the sync in the second loop. The device deduplication goes away, along with the `sys/stat.h` and `unistd.h` includes, and `fcntl.h` comes in. This call is Linux-specific, so the build setup needs a look. The threshold's comment needs rewording for its new meaning. A test should commit more than three outputs, plus one whose device has no handle, and check that every output ends up with its final contents.